Several test files have lines longer than the 100-column limit, access specifiers at column zero, and trailing comments that are not aligned. This makes them disagree with the project's formatter settings. Reformat them so a format check passes cleanly and later edits do not pull in unrelated whitespace noise.

In the archive-play test, two statements in the loop that builds the command-line arguments are not laid out the way the formatter lays them out, and one of them runs past 100 columns. One is the initializer of the args vector with "--headless", "--frames", "420", "--seed", "9", "--root" and the directory path. The other is the push_back that joins a frame number, a colon and the screenshot path. Nothing about behaviour is wrong. The formatter would wrap these differently, so every later touch to this loop produces spurious churn. I want the layout to be exactly what the formatter emits rather than a hand-wrapped guess. For the initializer, the formatter lays the items out in aligned columns, which looks odd but is stable. The screenshot argument breaks after the "+".

The same pass touches the story-show, tutorial and field tests: protected indented by two, long calls wrapped, trailing comments aligned. No test logic changes. The existing tests must still compile and pass unchanged, and a format check over the test tree should report no differences.